When the remote tree of an SFTP login is read, every warming session started for the walk's listings lands on the login's first shared connection. This is the same connection the shell's session uses. On a large tree, one ssh process on our side and one sshd process on the server carry every listing, and they become the bottleneck while the login is allowed more connections. The walk should spread its warmed sessions over two connections where the login allows it, half on each. The second connection should be opened during the read, so that big listings run faster.

Today `run` either takes an idle session of the requested kind through `takeIdle`, or builds a `SessionSlot`, which places the new session on the first lane with fewer than `SFTPLogin::maximumSharedSessions` sessions. The caller has no say in which lane that is. The walk's warming threads each call `run` with an empty request. Every one of them either reuses an idle session or fills lane 0 before any other lane gets a session. So the walk's listings pile onto the connection the shell already rides on, and a second connection only appears once the first is full. One process on each end carries all that traffic, which is what I want to relieve.

What I need is a way to say "start a new session on connection N, where it has room". I give `SessionSlot` an optional preferred lane. `laneWithRoom` returns that lane first when it exists in `login_.lanes` and is below the session limit. Otherwise it falls back to the existing first-with-room scan, and after that to the existing eviction and waiting. A stale or out-of-range lane index therefore degrades to today's behaviour rather than failing.

I also considered teaching `takeIdle` about lanes, or having the warming code pick lanes itself after the fact. Both are messier than this. A warming call that targets a lane must not reuse an idle session at all: an idle session lives on whatever lane it was started on, and reusing it would defeat the point. So I move the body of `run` into an internal `runOn` that takes the optional lane. When a lane is given, `runOn` skips `takeIdle` and passes the lane to `SessionSlot`. `run` keeps its signature and passes nothing. A new public `startIdle` passes the lane with an empty request, no output capture and no waiting callback, and answers as `run` does for an empty request. The header comment should say that lane 0 is the first connection, and that a connection not yet open is opened first. That opening already happens through `openSharedConnection` on `slot.lane()`.

Elsewhere, `warmSFTPSession` gets an optional lane and calls `startIdle` when one is given. `WarmingSessions` starts `SFTPListingGate::fewAtOnce` sessions per connection across `std::min(2, SFTPLogin::maximumSharedConnections)` connections. Lane 0 keeps using plain `run` so existing idle sessions count. The gate's constant is renamed from `firstAtOnce` to `fewAtOnce`, and its constructor now takes the first allowance explicitly, clamped between 1 and the most. Its tests change accordingly. The gate construction site in the tree listing probably needs a look too, to pass how many listings it starts with now that two connections are warmed.

Edge cases: if the login allows only one connection, `connections` is 1 and nothing targets lane 1. If the preferred lane is full, the session goes elsewhere or waits, as before. A stop request still throws `VornTaskCancelled` at the top of `runOn`. On a retry attempt in the loop the lane preference persists, which is fine, since the attempt still skips idle reuse.

A test should pin down that `startIdle` on lane 1 opens the second connection and places the session there even when lane 0 has room and idle sessions exist. It should also pin down that a full or nonexistent preferred lane falls back to the first lane with room, and that `run` behaves exactly as before.